The level-4 engine keeps its own enum for the side to move, separate from the side type the rest of the project uses. Callers, tests and benchmarks have to spell the engine-specific name. The engine should take the project's common side type so there is one notion of "side".

Today `level4::Mover` is an `enum class` with `Upper = 0` and `Lower = 1`. `sideIndex` casts it straight to an int to index the per-side arrays (`list_`, `count_`, `campCount_`). Every entry point takes a `Mover`: `Position::from`, `scanGroups`, `pieces`, `level4PositionKey` and `Level4Search::bestMove`. So each caller either names `level4::Mover` or converts into it, as this perft test does from `read.side`. I want to drop `Mover` and use the shared `Side` everywhere.

I can't assume `Side`'s underlying values are 0 and 1, so `sideIndex` should map `Side::Upper` to 0 and anything else to 1 explicitly rather than cast. `signOf`, `other`, the evaluator, the search, the benchmark and the history helper all need the same rename. Here the test keeps its `read.side > 0` mapping but names `Side::Upper`/`Side::Lower`. The existing checks should keep holding: both perft counts match, and `key()` equals `freshKey()`.